When the list page is maximised, the list and the buttons below it are sized from the page's outer frame, so they run past the page's inner area. The buttons can end up partly or wholly outside the visible page. The list should fill the page's inner area, with equal margins on every side, and the buttons should stay visible under it.

Form_Resize sizes ListView2 from Width() and Height(). These are the outer frame in twips, title bar and borders included. The list keeps its left and top offsets, but its right and bottom edges are computed against the frame rather than the client area, so it overshoots by the border and title-bar height. Command4 and the other buttons are placed 200 twips below the list, so they get pushed off the bottom of a maximised page. I'll switch to ScaleWidth() and ScaleHeight(), which the Form base now provides as the frame minus the window manager's borders and which read 0 when minimised. The existing comment about a too-small page leaving the list as it was still applies to that case.

The test should wait until the frame really matches the screen's available geometry. It should then check three things. First, the list's right and bottom gaps equal its left and top offsets, in pixels. Second, every button's Top is the list's bottom plus 200. Third, Command4, MyButton1, MyButton2 and MyButton3 are visible and lie inside the page's rect. Restoring the page should bring back the normal frame size.